Today every equality test in the pipeline (joining points into runs, grouping runs, deciding when a slope is carried, measuring distance from a vertical line, and stitching chunk boundaries back together) uses a fixed tolerance of machine epsilon for the element type. Callers whose coordinates carry real measurement noise cannot widen it, and callers who want exact grouping cannot turn it off. Each call should be able to choose its tolerance, with machine epsilon as the default when none is named. The join across chunks must apply the same tolerance as the stage that cut the chunks, or the results will depend on where the chunks fall.

Right now `equal_within_tolerance(a, b)` compares `magnitude(a - b)` against a global `tolerance<T>` constant, which is machine epsilon. The chunk join relies on it inside `merge_if_continued`: it merges a record into the joined list's last record when the `compared` fields are equal within that constant, averaging `averaged` by point count. The stages that cut the chunks call the same test through `joins_run` and `joins_group`. The chunk boundary is only correct if the join asks exactly the question the chunked stage asked. So once those stages take a per-call tolerance, the join has to take it as well. Otherwise records that the stage would have kept together stay split at a chunk seam, or records it kept apart get merged there.

I will pass the tolerance explicitly, as a `T tolerance` argument to `join_chunks` and `merge_if_continued`, and hand it on to `equal_within_tolerance`. The other approach the code suggests is to keep a global and mutate it, but a constexpr global cannot vary per call, and mutable global state would break concurrent calls that use different tolerances. I am renaming the constant to `machine_epsilon` so that it survives only as the default, and so that any call site that still reaches for the old name fails to compile instead of silently using epsilon. The comments should say that the join's test runs at the chunked stage's tolerance.

Edge cases: the test is strict, so a tolerance of 0 joins nothing, and a NaN difference still never joins. Tests should run the same input through different chunk counts at a non-default tolerance, including 0, and check that the output matches the unchunked result. Every caller of `join_chunks` needs a look to make sure it passes the stage's own tolerance.